The password prompt dialog's class constants (the template id, the maximum password length, and the edit and text control ids) use plain lowerCamel names. That makes them look like ordinary members or locals, which is out of step with the k-prefixed convention for constants. Rename them to follow that convention so readers can spot compile-time constants at a glance. Behaviour must not change, and every test and caller that refers to these constants has to keep building.

CPasswordDlg declares four static constexpr ints: templateId (120), maxPasswordLength (13), editId (244) and textId (245). The dialog's constructor passes the template id to CDialog. onInitDialog and refuse write into the text control. onEditChanged checks the edit id, reads the typed text and compares its UCS-4 length against the maximum. I want these names to carry the k prefix so they read as constants. The cleanest way is a straight rename in the header. I could keep the old names as aliases for a while, but that leaves two spellings for the same value and hides stragglers, so I'd rather let the compiler find every use.

Beyond the header and the dialog's implementation, the tests reach these constants directly. That includes the password prompt test's Prompt helper, which takes the edit control and reads the message text, and its modal-run test. In this suite, the refusal test uses the edit and text ids, and the placement test and the AltWithAFreeLetter instantiation use the edit id. Any other code that names these constants probably needs the same update, and a project-wide search will confirm that. Values stay identical, so no test should need new assertions. The existing ones, such as refusal showing string 103 in the text control and the prompt opening centred, already pin the unchanged behaviour once they compile against the new names.